Failures reach the user in different shapes today. Engine errors carry a number and a source, while the document's refusals, memory exhaustion and anything unforeseen arrive as bare text or are not caught at all. Every failure should be reported with a number, a French description and a source, so the window and the batch tool can show them all the same way.

Right now ImageProcessError derives straight from std::runtime_error and builds its own source as the program name plus ".cImageProcess". DocumentError is a separate runtime_error that carries only a QString. Because of that, mfrmMain::Guarded catches three unrelated types, takes the text from each in its own way, and lets anything else escape. To have one type that a caller catches, I lift number, description and source into a base class, Error, whose constructor takes all three. ImageProcessError then only delegates to it and supplies its ".cImageProcess" source, so its number() and description() accessors stay the same for callers. I prefer this to teaching every caller about each exception type.

DocumentError becomes an Error too, with source ".PhotoDocument" and a default number. A single DescribeFailure function maps the rest: bad_alloc, system_error, any other exception and unknown throws. It also swaps the engine's English out-of-memory text for the French message. Guarded can then use catch (...). The batch tool probably needs the same treatment, which I still have to check. A test should pin down that ImageProcessError's source is unchanged and that Error keeps the number, description and source it is given.